The phase of a high-pass response is wrapped by where it sits just above DC. The pass band then reads about 180° off for a positive gain, and a sweep over only part of the span can draw a different branch. The pass band should read 0° (180° for a negative gain) whatever span is swept, so that zoomed charts agree.

CompleteTransfer now sets PhaseOffsetRad by taking the numerator's phase just above DC, which is Zeros quarter turns plus a half turn for a negative gain. It subtracts the denominator's phase at 0 and adds the whole turns that bring the result into (−π, π]. That anchors the branch at DC. For a low-pass, DC is the pass band, so that is right. For a high-pass, the Zeros poles take those quarter turns back by the time the response reaches its pass band. So the pass band lands a multiple of 90° away from 0°, and for a second-order stage that is 180°. The fix is to take one quarter turn per zero off the quantity being wrapped, so that it is the pass-band phase that falls in (−π, π].

SweepProduct also needs to change. It wraps on the first swept point, which depends on where the span starts. I plan a PassBandPhaseDeg that adds up each factor's offset pass-band phase and rounds it to whole quarter turns. The sweep will then shift by whole turns from that reference. When that value is not a finite number it falls back to the first point's phase. The header comments for PhaseOffsetRad, EvaluateResponse and SweepResponse need updating too. A test should sweep low-pass and high-pass cascades, slow single-pole op-amps, a first-order stage and negative gain over the full span and over a zoomed part of it. It should check that the pass band reads the expected 0° or 180° in both sweeps.